Sending a very large firmware image over XMODEM can report wrong progress. The block count is kept in an int, which a file over 256 GiB overflows. Block counts should be computed and reported correctly for any file size, through to every progress display.

Today xmodemSend works out the block count as an int. It divides fileSize, a long, by kXmodemDataSize, rounding up, and then casts the result down. blocksSent is an int too. Past 256 GiB the number of 128-byte blocks no longer fits, so the count wraps. The bar step size and every blocksSent report built from it come out wrong. I'll do the arithmetic in std::int64_t. The promotion has to happen before adding kXmodemDataSize - 1, or the sum itself could overflow where long is 32 bits. I'll make blocksSent 64-bit as well. The per-block bar step, kPrgBarMaximum divided by blocks and floored at 1, still fits an int, so I clamp with max<int64_t> and cast back only at the end.

Just widening the sender isn't enough. The MaintenanceProgress::blocksSent interface, the thread signal, the Qt form, the command-line ProgressDisplay and the test recorder all have to carry 64-bit values. Otherwise the count gets truncated again on the way. The existing test that compares blocks() against the expected pair needs its types updated to match.